When namespaces are read out of the graph, each namespace's declaration chain is walked and its members are collected. If a chain loops back on itself, or two namespaces' chains meet, the same node can be collected more than once, within one namespace or in several. The walk should stop at any node already collected, so each member is taken exactly once and no namespace claims another's members twice.

Today `take_members` starts at the namespace's `dcls` and follows `next_declaration`. It stops at an invalid index, after a member that has no `chan`, or when `chain_guard` has run as many steps as the graph has nodes. The guard keeps a cycle from spinning forever, but until it runs out the loop keeps pushing the same nodes into `members` again and again. Nothing stops a second namespace from walking into nodes that an earlier one already took. Clearing `chan` to -1 does not end the walk for a node that is no declaration kind, and I would need to check what `next_declaration` does with a cleared `chan` before I rely on it at all. The cleanest rule is an explicit record of the nodes already taken.

I'll have `read_namespaces` own a `std::vector<bool> taken` sized to `g->curNodePos` and pass it into `take_members`. That way one namespace's record carries over to the next, which a local set inside `take_members` could not do. The loop condition gains `!taken[m]`, checked after `node_valid(g, m)` so the index is in range. `taken[m]` is set only where a member is pushed, so builtin-type declarations that are skipped stay unmarked. A cycle made only of those is still bounded only by the guard. I keep the guard for that case. Tests should build a chain that loops back to an earlier member and check that each member appears once. They should also build two namespaces whose chains share a tail and check that the shared nodes go to the first namespace only.